Scenes can be saved and recalled, but only from inside the popover. Users want to give a scene a global keyboard shortcut so they can switch to it from any application, with the same on-screen confirmation the mixer shows for its own shortcuts ("Scene active: Quiet"). A scene must not be able to take one of the mixer's own three shortcuts (popover, panic mute, mic). If another program already holds the chosen combination, the user should be told once, naming the scene, and not be told again every time the shortcuts are registered. Removing a scene's shortcut, or shutting the menu bar controller down, must release it.

Today the menu bar controller registers a fixed set of three global shortcuts: popoverShortcut, panicShortcut and micShortcut. When one of them is held by another program, it names that shortcut, as the existing test AShortcutHeldByAnotherProgramIsNamed checks. Scenes have no way in. The view model can save a scene and recall it, and recalling it probably raises the on-screen confirmation. But no key combination reaches that path from outside the popover. What is missing is a per-scene shortcut that the view model stores and validates, plus a way for the controller to learn that the set has changed and register it again.

I plan to have the view model own the scene's shortcut through a setter that returns whether it was accepted. It will refuse the controller's three combinations, so a scene can never shadow the popover, panic or mic keys. The view model will announce changes through an onSceneShortcutsChanged callback that the controller installs. The alternative is for the controller to watch settings and diff the scene list itself. I prefer the callback. The view model already reports onGlobalShortcutsChanged this way, and tearDown can clear a single hook, so nothing calls into a destroyed controller.

There are several edge cases. A combination another program holds should not be counted as registered, so the count stays at the mixer's three. The toast should name both the key text and the scene, for example "Ctrl+F6 is taken by another program; Quiet has no shortcut for now". It must also not come back when the whole set is registered again through onGlobalShortcutsChanged(true). That means remembering which conflicts have already been announced, rather than reporting on every registration pass. Setting the shortcut to nullopt must unregister it. Reassigning a scene from a held key back to a free one must register it again. The adapter side needs its own work, turning a recorded Qt key press into a QuonHotkeyDescriptor, and that is tested separately.

The test should pin down five things. Each of the three own shortcuts is refused. An accepted Ctrl+F5 brings the registered count to four. Pressing it through the fake hotkey backend recalls the scene, shown by the confirmation text. I will first move the master volume and let any toast expire, so the recall has something to change. Next, a combination held elsewhere leaves the count at three, gives the exact toast, and gives no repeat once the toast has expired and the set is registered again. Finally, clearing the shortcut returns the count to three, and tearDown leaves onSceneShortcutsChanged empty.